Unsaved delay edits live only in memory, so a crash or any exit without logging out loses them. Those edits should be kept on disk and come back at the next sign-in, before anything is shown. A broken journal must never block signing in.

Today SignInFlow::prepareStorage sets up the configuration, failing the sign-in if that goes wrong, and then moves on to the starting furnace id. Nothing ties the edited-delays store to disk, so EditedDelaysManager starts empty after every process start. The manager is gaining a journal it writes on each change. Sign-in is the natural place to open it: it is the first point where DatabaseManager knows the database path, and it runs before any screen reads the store. I put the journal file beside the database, in the database path's parent directory, under EditJournal::fileName, so it sits with the user's data. I don't open it earlier at app start, since the path isn't known then.

Edge cases: databasePath can be empty. Then I skip the journal and the store stays in memory. openJournal logs its own failures and returns a count, which I ignore, so sign-in never fails because of the journal. The call goes after the configuration-failure return, so a failed setup opens nothing. Opening the same path twice returns 0 and leaves the open journal as it is, which covers signing in again. Logout must clear the store so the disk copy goes too; SettingsFlow handles that. Tests should check that edits left before a sign-in are restored, and that a journal that cannot be opened still lets sign-in finish.